The editor's bottom area below the preset bar is empty today. The processor already sends snapshot lists, snapshot updates, band curves and label text, but nothing displays them. The main visual view should live under the preset bar. It should fade with the opening veil, follow the display-changed and audio-running state, and receive those processor messages.

Right now ZELM_GUI_MAIN lays out two regions in resized(): presetBarBounds on top and mainViewBounds below. Only the preset bar exists as a child, so mainViewBounds is computed but never used. setDisplayChanged and setAudioRunning only store flags for the panel's own painting, and nothing uses the snapshot-related processor commands. I will own the view in a unique_ptr, forward-declared in the header so including ZELM_OPENGL_FINAL_FX.h stays in the .cpp. I will add it hidden with empty bounds in the constructor and show, enable and size it only once resized() sees non-empty local bounds. That mirrors how panelsShown gates the preset bar. tick() pushes the clamped coverFade into the view's panelFade. setDisplayChanged moves out of line so it can forward the flag and repaint only when the value actually differs. The destructor resets the view before the preset bar.

The editor also needs a getter so it can collect the view's outgoing commands and call syncBoundParameters with the host parameters before the first boxes arrive. For labelText, the payload may not be terminated, so I copy at most its capacity into a zeroed buffer one larger than textSize. Tests should check that the view stays hidden until the first sized layout and that an unterminated label is clipped. The duplicated editor fixtures move into a shared EditorOnProcessor.